The levels control keeps one pair of histogram pictures, input and output, for each control size, and shares that pair among every levels control of that size. Today the vector that stores these pairs holds raw UIImage pointers that nothing ever releases. The images are left to leak at program exit, and the failure path cleans up partial creations by hand. I want the shared histogram images owned properly, so they live for the rest of the program and are released cleanly. Creation failure should still leave the control working with no histogram images.

Right now SharedHistograms searches gHistogramPictures for a pair with a matching width and height and returns it by value. If none matches, it creates two images with UIImageCreate. When both succeed it pushes the pair into the vector. When either fails it calls UIImageDispose on both, sets them to null and returns the empty pair. The stored pointers are raw, and nothing ever disposes the pairs that were kept. The comment says that the pictures are shared and that the first control of a size makes them, and it says nothing about who owns them.

My plan is to store UIImagePtr in HistogramPair. That is probably the project's owning handle for UIImage, and it disposes the image when destroyed. Ownership then sits with the global vector. A failed partial creation is cleaned up automatically when the local pair goes out of scope, so the manual dispose branch can go. Because the pair now holds move-only handles, returning it by value no longer fits. SharedHistograms will return a const pointer into the vector instead, or nullptr on failure. The new entry goes in with std::move, which needs <utility>. The pointer comes from back() right after push_back. A later push_back can reallocate and leave that pointer dangling, so callers must read what they need at once and not keep the pair pointer. CreateLevelsControl already stores the raw image pointers in r->inputHistogram and r->outputHistogram. Those stay valid because the handles' targets don't move when the vector reallocates. I'll also switch the later SetImagePaneImage call to use r's fields, so nothing touches pictures after that point. I'll update the comment to say the images last as long as the program.

I'm keeping the null-pair behaviour. If creation fails, both controls' histogram fields become nullptr and the panes get a null image, as they do today. A failure also still leaves no entry behind, so the next control of that size tries again. Anything that disposed these images through the control, probably in the control's teardown, needs a look. With the vector owning them, a dispose there would free them twice.

A test should check three things. Two controls of the same size get identical image pointers. A different size gets distinct ones. Creating a third size, which may reallocate the vector, leaves the earlier controls' image pointers valid and unchanged. If image creation can be made to fail, the test should also check that the control still builds with null histograms and that no pair is cached.